The draw archive only understands one lottery. Imported draw files are checked against a single fixed issue and code format, and every stored draw is implicitly Chongqing's. We want to archive draws for more than one lottery. Reading a draw file should validate each line against the rules of a lottery the caller names, and the results should be kept apart per lottery. Existing archives must keep their draws, now as Chongqing's, so that adding a second lottery neither loses history nor mixes it with another game's issues.

Right now DrawTextReader splits fed bytes into lines and hands each line to ParseDrawLine(line). That function normalises an 11-digit issue to the dashed form and runs CheckIssue and CheckCode, which know only one lottery's shapes. ReadDrawFile builds a reader and passes batches of archive's own Draw to the sink. The lottery is never an input, so nothing downstream can tell which game a draw belongs to.

My plan is to make the lottery a required input. DrawTextReader takes a const lottery::Lottery& in an explicit constructor and keeps a pointer to it. Because of that pointer, the comment has to say the lottery must outlive the reader. ReadDrawFile gains a lottery parameter and passes it to the reader. ParseDrawLine then delegates to lottery::ParseIssue and lottery::CheckCode, and the issue keeps coming out in the dashed form via IssueText. Draw moves into the lottery library, so the vector, the accessor and DrawBatchSink's span all become lottery::Draw, and the include switches from archive/draw.h to lottery/draw.h and lottery/lottery.h. I am choosing not to default to Chongqing. A default would let callers keep compiling while silently mislabelling draws from another lottery.

Beyond this header, every caller of ReadDrawFile and of the reader probably needs updating. The store schema also moves to version 2, keyed by (lottery, issue), with an upgrade that tags version-1 rows as Chongqing's inside a single transaction. Tests should cover several things: an issue valid for one lottery is rejected for another, with the lottery's own message. The 11-digit form still normalises. Batches still split exactly at batchSize. A version-1 file upgrades with its conflicts kept in their original order.